The hash trie only takes items one at a time, so reading a large shared-string table makes every string pay for its own probe into the index. For a big file, that is roughly one cache miss per string. Callers such as the SST reader already have all of a file's strings in order and want to hand them over in one go. The table should accept a whole group of items and end up exactly as if each had been inserted singly. That means the same keys, the same count and the same node structure. Each item should be swapped for the entry the table actually keeps for it.

Today THashTrie offers Insert and InsertNew, and both work one item at a time. ParseSST calls Reserve with the announced count and then interns each string in turn. Each insert looks up the item's home slot in the index, which is scattered across memory. For a big table that is a cache miss per string. The trie also keeps an unplaced list of items waiting to be put into nodes. Whatever a batch does, the items have to reach that list in their original order, or the node layout will differ from what single inserts produce.

My plan is to sort the batch by home slot before touching the index, so that the index is walked in slot order. I use a stable LSD radix sort in 11-bit passes up to indexBits, which keeps the batch's own order within each slot. Stability is essential. Equal items share a hash and therefore a home, so the first of a group of duplicates is the one IndexFind meets first and keeps. Later duplicates, and keys already in the table, get the held item written back into their pair. I then push the newly added items onto unplaced in their original index order, with trieHash set and next cleared. I call Reserve(n) first so the index grows once rather than in the middle of the loop. An ordinary comparison sort would work, but radix on the home bits is linear and matches the slot order directly.

The SST side needs its copy and bookkeeping logic pulled out of Intern into CopyOfProbe and Added, so that a batch path can reuse them. For every pair whose item came back unchanged, that path assigns SSTIndex and counts the entry. For every pair that now points at an earlier entry, it frees the arena copy; it tells a new entry from a duplicate by comparing pointers.

The test has to cover each shape of the problem. It should use repeats inside the batch and keys stored before the batch, with hashes that spread well, hashes that build deep chains, and a single fixed hash that collapses everything into one chain. It should also pre-load only part of the keys so the index has to grow for the batch. It then compares against a trie filled one key at a time, checking Count, the key set and NodeCount, and it checks that each returned pointer is the item Get finds. The test wrapper has to release ownership only of the items the table kept, so that duplicates are freed.